When a zip is built for the first time, the CRC of every small file has to be computed, and the background readers that prepare small members ahead of the sender barely keep pace with the socket. Whenever one of them stalls, the sender sits waiting. The CRC table's lock is also taken twice per file, once to look a CRC up and once to keep it, and the readers fight over it. First-time zips of many small files should stream without these stalls.

Right now smallAhead runs two readers over four slots, each batch being half of kPendingLimit. readMember calls appendSmallMember with no known CRC, and that function then does all the CRC work per member. It calls knownCrc, computes zipCrc on a miss, and calls keepCrc, so each file takes the table lock twice. On a first zip every lookup misses and every CRC is computed. The readers then spend their time on hashing and lock contention, and with only two of them a single stall leaves the sender waiting. I'll raise the count to three readers and six slots. That keeps two slots per reader, so each reader can fill its next batch while its last one waits to be sent, and six half-sized slots hold about what three of the sender's writes do.

I'm also moving the table work out of appendSmallMember so it only uses a CRC it is given or computes one from the bytes it read. The caller becomes responsible for keeping it. A new fill method looks up a whole batch through knownCrcs under one lock, appends each member, compacts only the freshly computed CRCs to the front of a reused crcFile vector, and stores them with keepCrcs. I'd rather batch this way than keep per-file calls, because the contention comes from the number of lock acquisitions. Edge cases: if a read fails or is cancelled mid-batch, b.end must point just past the last appended member, and the CRCs computed before that point still get kept. The sender's own inline path calls appendSmallMember too, so it needs to do its own knownCrc/keepCrc around the call. A test should check that CRCs match across first and repeat zips, that a changed file fails its batch at the right end, and that repeat zips do not recompute CRCs.